The network header defines the full listen and work thread classes. So does the server header with the compress thread. Every file that includes these headers pulls in thread, timer and logger internals it never uses. Any change to those internals rebuilds everything that includes them. The public headers should show only what callers need. The thread classes should stay private to their implementation.

Right now the network header holds the full declarations of ListenThread and WorkThread. That means their timers, the ConsoleLogger member and the recvData/sendData helpers tagged REQUIRES(connection.mIoMutex). To support that, the header has to include Thread.h and Timer.h. The server header does the same with CompressThread, and it also pulls in Compress.h, <thread> and Net/Network.h. Network itself probably only holds these threads by pointer or unique_ptr, so forward declarations are enough in the header.

I will replace each class body with a forward declaration and move the definitions into the source files that use them. I will not use a pimpl, because the types only need to be incomplete, not hidden behind a second object. A unique_ptr to an incomplete type needs Network's destructor defined out of line, where the type is complete, so I need to check that. Every translation unit that relied on these headers for Thread.h, Timer.h, Compress.h or <thread> must now include them itself. The thread-safety annotations move with the classes and must still compile. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.